In the main screen's input cells, Ctrl+V and Shift+Insert currently do nothing, and right-clicking a cell brings up no menu at all. These keys should paste the clipboard as a whole puzzle, and should tell the user with a message when the clipboard text is not one. A single cell must still never take pasted text. Right-clicking a cell should open the program's own menu, not the standard edit menu.

Today the cell widget swallows the paste shortcuts and has its context menu turned off (Qt::NoContextMenu), so the test checks that "0a7" never lands in txt_m(10). I want the shortcuts handled as program commands. In FilteredField::keyPressEvent I will check specialKey first and hand it to element_.pressSpecialKey before keyToModel runs, because shortcuts and arrow keys never get through the per-character filter. The text then comes from the platform's clipboardText. I will not let the widget's own paste handle it, because that would put raw text into one cell. The context menu policy becomes CustomContextMenu so the program can show its own menu.

The test needs to change with it. "0a7" is not a puzzle, so each shortcut should raise one message, and DialogAnswerer answers "OK" twice and checks that both were answered. A modal box probably takes focus away, so I send Shift+Insert straight to the cell with QTest::keyClick and reactivate the main window afterwards. The test must still show that the cell stays empty, that the model text stays empty, that drops stay refused, and that back stays 0.